Report lines are printed as single joined strings, so a page header's title and date lines, department banners, key-holder lines and key lines lose where one piece of text ends and the next begins, for example the system name inside a title or the last and first names of a holder. These lines should print as separate fields side by side. Fitting, wrapping and line counting must stay exactly as they are today for the joined text.

Today PageHeader keeps the title as one QString, printed after the seven blanks with line(), and dateLines as a QStringList, each printed whole at zone 3. The report code builds its banner and holder lines by concatenating and pads with LeftField. Its key lines go through WrapLines, and linesFor(QString) counts its holder lines. Once I print these through fields() and endLine(), every helper that works on a joined string needs a counterpart that works on fields. The counterpart has to reproduce the joined result exactly, or pagination and wrapping will drift. Writing separate fitting or wrapping logic for fields would risk that. So I define each field version in terms of the string one: its fields, joined, must equal the string helper's result on the joined text.

LeftFields keeps whatever fits of each field in the room the earlier fields leave. Only the last field is padded with blanks, and a field with no room left comes out empty. WrapFields runs WrapLines on the joined text. It then finds each wrapped line's start in the joined text, past the break or blank that the wrap dropped, and cuts the line at the field boundaries, so one field can run across several lines. A line that holds nothing still gets a single empty part. linesFor also needs a QStringList overload, since the holder line is counted before it is printed. The tests that fill in PageHeader must move to the new types. New tests should check that the joined output of WrapFields and LeftFields matches WrapLines and LeftField, including a field that is split across lines.